Asking for photo access has two problems. If the app asks while the top screen is still animating in or out, the consent alert is never shown. Nobody gets an answer, and the status stays undetermined with no explanation. If several parts of the app ask at about the same time, each request raises its own alert. The question should be asked once, and every caller waiting on it should get the same answer. If the screen is busy, the alert should keep trying for a few seconds before giving up. Separately, the progressive image-data callback should deliver one answer value carrying the data, the error, and whether the request was cancelled.

Today `requestAuthorization` calls `m_prompt` once for every request that reaches the asking branch. Each call captures its own handler and writes the consent key when the answer comes back. Two quick requests therefore put up two alerts. The default prompt, `presentConsentAlert`, builds the alert and calls `top->presentViewController(alert, true)`, but it ignores whether that call succeeded. When the top controller is in the middle of a transition, the presentation is refused. The answer callback then never runs, so the caller's handler is never called.

For the alert, I will first act on the result of `presentViewController`. When it refuses, I schedule another attempt with `core::dispatchMainAfter` after 0.1 seconds, with a budget of 50 tries. That is roughly the "few seconds" the comment promises. Once the budget is spent, I call `answer(std::nullopt)`. The waiting code already treats a missing answer as "don't store anything", so the status stays undetermined and the handlers still hear back. I keep `presentConsentAlert` as a thin entry point over a helper that takes the remaining count, so the prompt's signature does not change. On every retry the helper looks up the key window and the topmost controller again, because the screen may be different by then.

For repeated requests, the obvious alternative is a check at the top of `requestAuthorization` that drops a request made while the question is up. That would leave those callers hanging. Instead the library keeps a list of waiting handlers plus an `m_asking` flag. These are new private members in the header, and they are only touched on the main thread. Every request appends its handler to the list. Only the first request sets the flag and calls the prompt. The answer callback now captures only the weak pointer. It returns early if the library is gone or if no question is outstanding, which makes a second or late answer harmless. Otherwise it clears the flag and stores the answer when there is one. It then swaps the waiter list out with `std::exchange` before calling each handler. The swap means a handler that calls `requestAuthorization` again starts a fresh round and does not change the list being walked. I also want the status computed once, so every waiter gets exactly the same value.

The image-data completion moves from a `(Result, bool cancelled)` pair to a single `PhotoDataAnswer` with `data`, `error` and `cancelled` fields. A cancelled request sets `cancelled` and carries the cancellation error. A success fills `data`. A failure copies the result's error into `error`. While I am in that lambda I will stop capturing `progress` in the worker closure, since nothing inside it uses it. The trailing `(void)progress` stays.

Other call sites of `requestImageDataWithProgress` and the header declaration need to adopt the new callback shape. Those probably still need a look across the project. I also need `<utility>` included for `std::exchange`.

Tests should pin down the shared question. With the key cleared and a recording prompt installed, three requests should produce exactly one question. Answering true should give all three handlers Authorized. A second, late answer of false should add no callbacks and leave the status at Authorized. The pipe test should switch to the new answer type: no data, and an error whose description mentions the pipe. The retry loop depends on real windows, so it is probably not practical to cover in these unit tests.